The packet loss test that checks we never send more datagrams than 16-bit counters can hold only runs with one fixed, gentle pace. It never sees the stage sending flat out, nor the burst-and-pause pattern that the UDP loaded-latency settings produce. Both cases should be covered: plain sending as fast as it goes, and duplicated sending in bursts the server can keep up with. The loss percentage should be checked against what was actually sent. Separately, a server report that claims duplicates while counting no distinct datagram should count as contradicting what was sent.

The test loops over two flag sets, the plain one and "--duplicate-every 2". For both it runs packetLoss(40000, 20, 8, 0.95), where the second argument probably sets the pacing the comment describes as letting the server keep up. It then checks that 32767 datagrams were sent, that the highest id stays at or below 32766, and that the loss equals the server's distinct count taken against a hard-coded 32767. This never drives the sender unpaced, and it never uses the bursty pacing that the loaded-latency UDP settings give.

I'll make each case a small struct with a name, its flags and whether it uses bursts, and pass 0 instead of 20. The plain case then sends as fast as it can, and kernel drops count as real loss. The duplicating case turns on enableUdp in LoadedLatencySettings, with burst counts fixed at 50 and delays fixed at 1000 µs, so it is paced the way the server keeps up with. I prefer this to keeping the old pace for the duplicate case because it exercises the pacing path users actually configure. The room-to-send argument of 40000 stays. The duplicate check still keys off the flags being non-empty.

The loss formula should divide by reading.packetsSent rather than the literal 32767. If the sent count is wrong, the EXPECT_EQ on it already reports that, and the percentage check still tests the arithmetic on its own terms instead of failing for the same cause twice.

In checkLossCounts there is a hole. A report with duplicates equal to received gives zero distinct, which passes every existing test, yet copies of no datagram make no sense. I'll treat duplicates > 0 with distinct == 0 as a contradiction, update the header comment's list of contradicting cases, and add a "copies of nothing" verdict using counts(4, 4, -1) with 10 issued that expects Contradicts. The existing cases, such as duplicates exceeding received, must keep their verdicts.